The cubic solver fails whenever the depressed cubic has a linear or constant coefficient of exactly zero. Examples are z^3 − 1, z^3 − z, (z−1)(z−2)(z−3), and a triple root. In these cases every root is marked complex, and the smallest/largest real-root choice returns 0.0. A test currently locks this in as expected behaviour.

This matters for cubic equations of state. At or near a critical point, such as pure CO2 at 304.2 K and 7.38 MPa, the cubic in volume has a (nearly) triple root, so the model gives no volume. These cubics should get correct roots.

Today `SolveCubic` handles the general cases in the table, including cubics whose depressed linear coefficient is positive. It gives up on the special ones. `DegenerateDepressedCubicGivesNoRoot` states this openly: for {-6, 11, -6}, {0, -1, 0} and {0, 0, -1}, it expects all three imaginary parts to be nonzero and `RealChoice3` to give 0.0 for both index 0 and index 2. The comment says why: the depressed constant or linear term is exactly zero. The solver probably divides by, or takes a ratio or sign of, p or q somewhere, and an exact zero sends it down a path that labels everything complex. These inputs are not exotic. Symmetric roots, pure cubes and critical-point equations of state produce them, and an equation of state then has no volume to return.

I want the solver to treat p = 0 and q = 0 as ordinary inputs with exact answers, not as failures. If q = 0, the roots are 0 and ±sqrt(−p), real or imaginary. If p = 0, the roots are a real cube root of −q plus the rotated pair. If both are zero, the result is a triple root at the shift. Handling these directly is better than nudging coefficients away from zero, because nudging would spoil the exact results at exactly the points that matter.

The old test asserts the broken behaviour, so it has to go rather than be adjusted. Its three cubics move into the `cubicCases` table checked by `RootsOfCubicsBuiltFromKnownRoots`. I am adding two more: the triple root 2 and z^3 + 4z, whose roots are 0 and ±2i. The expected slots have to match what the new branches write. For three real roots with q = 0, the middle root goes in `re1` and the outer pair follows: 2, 1, 3 and 0, −1, 1. For the pure cube, the real root goes first and the conjugate pair is ordered −i, +i, matching the existing complex entries. The tolerances are tight: 1e-15 for the exact cases and 1e-14 for the triple root.

One more test should pin the physical consequence, which is a parameterised model test for pure CO2 at 304.2 and 7.38. It should check that `Volume` with choice 0 and choice 2 returns something above `co2CoVolume`. It should also check that `Pressure` at that volume gives back 7.38 to within a relative 1e-3. Near, rather than exactly at, the critical point the depressed coefficients are tiny but probably not exactly zero, so this test also guards against the general path losing the root there.